Unpacking an LZMA-packed file always syncs the result to disk before renaming it into place. When an update writes many files, that per-file sync is slow. A caller that syncs the whole file system itself afterwards should be able to skip it, while other callers keep the current behaviour.

UnpackLzmaFile maps the container and decodes it into a ByteSink. Once the container is unmapped, it hands the bytes to WriteFileReplacing. That call takes no sync choice, so every unpacked file is synced before it replaces the target. The ensemble patch path and TemporaryTarget are gaining a qcpatch::Sync parameter for the same purpose, with kNow meaning "sync now" and kByCaller meaning the caller takes responsibility. The LZMA unpacker should match them rather than grow a separate boolean flag. I will add a trailing Sync parameter to UnpackLzmaFile that defaults to Sync::kNow in the header, so existing callers keep syncing, and pass it straight through to WriteFileReplacing.

The failure paths stay as they are. A null output_path or a failed write still gives "could not write output file". Callers that already have a syncLeftToCaller choice, such as the gzip task, probably need the LZMA task wired the same way, and that still needs a look. A test should check two things. The default still produces the target with the right content. kByCaller also produces identical content and leaves the target untouched when decoding fails.